After several dictionaries are imported into one database, nothing records which import brought which word. Appended senses carry the source's mark, but added and replaced records carry nothing. I want every import to leave a record of what it did to each word, saying whether it was added, replaced or appended and giving the key as the exchange format writes it. Then the history can answer where a word came from.

Merge already counts what it does in m_summary: added in run when a record comes only from the input, replaced and appended in putConflict. Only counts reach the caller, and the summary keeps only the not-taken records as TSV. So I want the summary to carry one line per changed word, a verb, a tab and the key, and the import log can then be written from it. I record each change in the same branches that bump the counters. In putConflict, Append counts as kept when appended() returns the stored data unchanged, so I note a change only when the combined data differs. Replace notes m_key and Append notes m_storedKey, because those are the keys actually written.

Keys must be written the way the exchange format writes them. A key can hold a tab, newline, carriage return or backslash, and any of those would break the line layout. For those keys I reuse formatRecordLine with empty data and take the field before the first tab, so the escaping has one definition. A plain key I copy as it is, which avoids formatting every key. The log writer and the callers in the CLI and the main form still need to be wired to this. A test should import two dictionaries into one database, the second with append, and check that the history orders "added abandon" before the second import's line and "appended abandon" after it.